The command-line `tcl` command is the only place that knows how to apply a `section.K.FIELD=VALUE` assignment. Plain setting names are handled by the shared settings-by-name code, but frame section fields are not. Any other caller that takes NAME=VALUE assignments would have to copy that logic. One shared entry point should accept both kinds of name, with the same checks and error messages.

At the moment `runTcl` loops over the assignments and checks each name against a local `kSectionPrefix`. Names with the prefix go to a file-local `setSectionAssignment`, which parses K, checks that it lies between 1 and `countOf(store.frameSectionCount)`, and calls `setSectionField`. All other names go to `setSettingByName`. Because the routing lives in the command, nothing else can reuse it. I'll move it next to `setSettingByName` as `setNamedValue`, which takes the `ModelStore` as well. Callers then make one call per assignment. The CLI file drops its includes of error, number_parse and section_fields, and the settings header pulls in model_store.

The parsing stays the same: the part after "section." is split at the first dot. A missing dot or a non-integer K fails with "does not name a frame section field (section.K.FIELD)". K below 1 or above the section count gets the "does not exist" message, which reports how many sections there are. Indexing stays `frameSections[K]`, just as before. Tests should cover a valid section field, a non-section setting, "section.x.FIELD", "section.3" with no field, section 0 and section count+1, and an unknown setting still failing through `setSettingByName`.